For numbers-only analysis of a graph system, the closed form is still built whenever its predicted term count stays within the limit. That happens even when the graph is a single phase sum or phase chain. Its convolutions of nearly equal rates can lose every digit, so the numbers are wrong. Such graphs should get their numbers, moments included, from the stable route.

Right now analyze_tree_system always builds the stable structure distribution into sys.s_stable. It then skips the closed form only when numbers alone are asked, the system is not a multipath graph, and predicted_term_count exceeds kClosedFormTermLimit. A small graph that is a pure sum of phases, or a chain of forks over phase sums, therefore still goes through the closed form. Convolving exponentials with nearly equal rates there cancels badly. Yet the stable builder can already give the same numbers from sums of positive terms. The builder now collapses serial sequences into a PhaseSumDist and recognises the graph's phase chain.

I add exact_route, which holds when the system is kSysGraph and s_stable reports known_moments(). It joins the term-count test in the early return. I keep the multipath exclusion and the numbers_only requirement, so symbolic requests still get the closed form. A test should use a graph with two nearly equal rates and check the numbers-only mean and variance against exact values. It should also confirm that a non-phase graph still takes the closed-form path.